The main window still writes its files its own way while the rest of the program is moving to one shared way of writing a whole file. When the file-name list for an analysis run cannot be written, the warning shows the temporary folder's error text, which says nothing about why the write itself failed. The main window, the command line and the door should all write files the same way, and a failed write should give its real reason.

In RunAnalysis I currently open a std::ofstream on the names file inside a QTemporaryDir, write NamesFileText, close it, and only then check both folder.isValid() and the stream. So an invalid folder still gets a write attempt, and a failed stream write reports folder.errorString(), which is unrelated or empty in that case. After a completed run the driveability file is rewritten through a TFileSetWriter. The other callers are dropping TFileSetWriter: TProgramData::Save no longer takes a writer and goes through writeWholeFiles plus the new SaveFailureText, and the door and CLI writeWhole use writeWholeFile. So this form should follow, drop the fstream and file_set_writer includes, and rely on the whole_file header that program_data.h now brings in.

I check the folder first and return with its errorString if it is not valid, so nothing is written into a missing directory. Then I write the names file with writeWholeFile and, if the returned WriteFailure is set, warn with its reason rather than the folder text. For the post-run driveability save I pass the WriteFailure through SaveFailureText, so the warning reads "The file X could not be saved: reason." and stays empty on success, which keeps the existing empty-check guarding the warning. I could have kept one TFileSetWriter for the single file, but that keeps a second write path alive for no gain. A test should pin the names file contents, the warning carrying the write reason when the target is unwritable, and the SaveFailureText wording and empty result on success.